Converting a text file into a procedure assumes one encoding. A file that is valid UTF-8 but might really be Windows-1252 gets no chance to be read the other way. Lines longer than the VB editor accepts also come through unbroken. The user should be asked how to read such a file, seeing a sample line decoded both ways. They should also be able to have long lines split.

Today FileinString asks for the name and then converts under the long-work dialog, with no say over how the bytes are read. The fix is to check the file first. A byte order mark means UTF-8. A file that is not valid UTF-8 is Windows-1252. Only a valid UTF-8 file with bytes above 7F is ambiguous, and only then do I ask. The check and the conversion both run behind the progress dialog, so I pull that wrapping into a longWork helper that takes a label, the file name and a callable and returns false on failure or cancel. That is cleaner than duplicating the busy handling. chooseEncoding returns an optional so a cancelled check or a cancelled question simply ends the load, still honouring closeIfAsked.

The name prompt gains a check box for splitting lines at 1023 characters. I keep its state in splitLines_ so it stays as the user left it. That needs askText to take a request and return the check state, and the test doubles must follow. Tests should pin that exactly one question comes for an ambiguous file, none for BOM or non-UTF-8 files, and that a cancel leaves Inhalt untouched.